Several server source files each carry their own copy of the same ASCII case-folding helpers, and some also carry their own whitespace trimming. These copies can drift apart and make every fix land in several places. The goal is one shared implementation used everywhere, with behaviour unchanged.

Today this file does its own case folding in two places. IsAllowedFunction copies the name and lowercases it char by char with std::tolower before looking it up in kAllowedFunctions. Upper in the anonymous namespace uppercases its argument the same way. Near-identical loops, and in other files Trim and RTrim copies, sit across the server code and in the automation object code. I want one set of plat string utilities in a shared header that every file includes.

I'm keeping the local Upper as a thin wrapper over plat::UpperCase rather than renaming every call site in this file. That keeps the change small, and std::move avoids an extra copy. The shared helpers must keep the unsigned-char cast so high-byte input stays defined. They should fold only ASCII the same way the old loops did, and trimming should strip the same " \t\r\n" set. Tests should pin down mixed-case function names against the allow-list, a null name returning false, and non-ASCII bytes passing through unchanged.